The export manifest carries only a SHA-256 per file. Many examiners, and the tools they hand evidence to, still verify exports with MD5 or SHA-1. Today that means hashing every exported file again by hand. When asked, the manifest should also record those digests for each file. Existing consumers that read the first four columns must keep working unchanged.

Right now ManifestWriter::Open writes a fixed header, "volumePath,targetPath,size,sha256". Add writes one row per file from file.sha256, a single hex string. The exporter already moves from a SHA-256-only hasher to a Hasher built from a set of hash kinds. Its observer now hands over the result of digest.Finish(), so ExportedFile carries a group of digests rather than one string. The writer therefore has to read file.digests.sha256 and, optionally, md5 and sha1. It also needs to know which extra columns to emit. I pass that into Open as a hashKinds bitmask, defaulting to 0 so existing callers are unaffected, and store it in m_hashKinds.

I keep sha256 as the fourth column always and append md5, then sha1, after it. That way positional readers of the old layout still parse. Header and rows are decided by the same mask, so column counts always agree. The CLI forces kHashSha256 into the set anyway. Tests should check the header for each combination of bits and the column order md5-before-sha1. They should also check that a default Open produces exactly the old four-column header, and that each row's field count matches its header.